When a model file fails to load, the log doesn't say which file the problem was in. The report also doesn't land as an error entry. A modder reading the log can't tell which model to fix. After the error report, the log's last entry should be an error naming the failing model file.

Right now, the model-reading helpers in this file call l3dError when a read fails. That names the stream only for a plain read failure. Most other errors, such as a bad magic or an unsupported version, carry only a message with no file name. They are logged through l3dReport at the default level, and then LExceptGame ends the run. So the log's last line is a bare message with no file and no error level. L3DObjectData::Load will catch LExceptGame and rethrow it. Before rethrowing, it needs one helper that logs the file name. I'll put that helper here, next to readFailure, and declare it in the header.

The helper opens a DDataVelumLog::Scope at VEL_LOG_ERROR. Inside that scope it calls l3dLog with the stream's name. This way its entry is an error, like the fatal report itself, and it comes last. I'd rather catch once in Load than add the file name to every l3dError call, because the failing helpers are deep in many _Load routines, even though each of them is handed the stream. The ModelLoad test should check that the log ends with the note for "model.dgo". It should also check that the report just before that entry is unchanged.